The synth tests check themselves against the synth. String-by-string spacing comes from the renderer's own constant, and pluck pitch from a listening helper. If either drifts, the tests still pass. Nothing checks when each string is struck, whether a damped string clicks when it is cut, or whether the last string rings on. Only a few hand-worked fingerings are checked for level, and none uses all six strings, so a loud barre chord could clip or wrap round unnoticed. The tests should pin down what the guide promises: the timings, equal-tempered pitches, clean damping and headroom across the whole chord chart.

Today `StringByStringPlaysEachStringAlone` slices the render using `kStringByStringSpacing`, which the renderer also uses. If someone changes that constant, the test follows it. `PluckPitch` compares against `listening::frequencyOf(note)`, so a wrong note-to-frequency mapping shared by both would go unseen. I want the expectations written down independently. The guide says half a second between strings played alone and 35 ms between the strings of a strum, so I'll keep both as local constants in the test. Each `PitchRow` will carry its equal-temperament frequency (A4 = 440 Hz), written out to two decimals, which is well inside the five-cent tolerance. The shared check helper elsewhere will likewise use `rate / 2` rather than the renderer's constant.

For timing, the new `listening::strikeFrames` helper finds strikes in 1 ms frames from the treble burst at each pluck. That lets one test, `StrikesEachStringOnTime`, cover both styles. It asserts there is exactly one strike per struck string, so no double triggers and no missing strings. Strike i should fall at frame 1000 × seconds × i, within one frame. At 48 kHz a frame is 48 samples, so the tolerance is tight but fair for a detector that works in whole frames. Counting struck strings through `struck()` keeps unplayed strings, like those in the D shape, out of the count.

Damping is the other thing the guide implies. When each string is played alone, every string but the last should have faded to near silence by the next strike, without being chopped. I'll look at the last 5 ms before each strike (rate / 200 samples) and require the peak to stay under 100. That catches both a string still sounding and a hard cut that leaves a step. For the last string, I compare its energy over the half second after its strike with the following half second. The later stretch must keep more than 1e-4 of the power, which is −40 dB, so a renderer that damps the final string at the half-second mark too fails. This assumes the render runs at least two spacings past the last strike, which probably holds given the tail the render test already expects.

For level, the existing render test asserted the peak sits strictly below the int16 maximum. That misses the worse failure: an overflow that wraps to the other sign never reaches the maximum at all. So I'll drop that bound there, keep the "loud enough, silent at the end, repeatable" checks, and add a separate test over every entry of `chordCatalogue()` in both styles. It requires every sample to stay within ±31000, roughly 0.95 of full scale. It also requires no jump between neighbouring samples of 49151 or more, about 1.5 of full scale, which no string can move in one sample but a wrap always does. Rendering at 8 kHz keeps the whole chart cheap.

The hand-worked rows also need a chord that sounds all six strings, since that is where the summed level is highest. The F barre at the first fret, frets 1 1 2 3 3 1, gives F4, C4, A3, F3, C3, F2 (MIDI 65, 60, 57, 53, 48, 41). The parameterised tests then exercise the loudest case for pitch, timing and damping.

The failure messages should say enough to act on. The strike test prints the detected frames and the spacing. The chart test prints the caption, the style, the extremes and the largest leap, so a failing chord is named directly.